Record sets are opened and requeried with the same few statements again and again, and each open translates and parses the Jet SQL text from scratch. We want repeated statements not to be parsed again, with memory use kept bounded.

Right now OpenCursor calls ParseSelect(TranslateJetSql(m_strSQL.str())) on every open and requery, so the same text is translated and parsed over and over. I'm adding ParseJetSelect, which keeps a thread_local map from the Jet text to the parsed result. A thread_local map avoids locking. Failed parses (nullopt) are stored too, because the caller throws on them and a repeated bad statement shouldn't be parsed again.

Statements with values written inline, such as names or ids, make the set of distinct texts unbounded. So I cap the map at 256 entries. When it fills, I clear the whole map instead of tracking LRU order, since the working set is small and a full clear is cheap. The function returns a copy, so callers can still change `where` and `orderBy` on their own statement. A test should check that a repeated call gives a result equal to a fresh parse, including nullopt for non-SELECT text. It should also check that results stay correct after more than 256 distinct statements.